The shared low-level helpers are split across two homes today. Mutexes, condition variables, file descriptors, errno text, status and error types, hex and file utilities sit partly under "systems" and partly under "base". Each file has to know which of the two a given helper lives in, and some files pull from both. We want one place for these primitives, under a single name, so that every user reaches them the same way and new code doesn't have to guess. The child-process plugin in the framework is one of the users that still points at the old location. It needs to follow the move with no change in behavior.

This file runs child processes for the framework. A shared ChildState holds the pid, the stdin descriptor, a queue of ChildEvent values, and the flags ended_ and reaped_. A Mutex and CondVar guard that state. ChildEvents::next waits on the condition variable until there is an event or the stream has ended. The watch thread records the exit, sets reaped_ under the lock and calls waitpid. ChildHandle::kill refuses once reaped_ is set, and otherwise signals the process group and then the pid. ChildCommand::spawn builds a SpawnRequest from the program, its arguments and the current environment with overrides applied, and hands it to a Spawner owned by the plugin's Impl. All of these primitives (errnoText, FileDescriptor, Mutex, MutexLock, CondVar, Spawner, SpawnRequest, Spawned, currentEnvironment) come from headers under "systems/" and are named through the systems namespace.

The need is organizational. The primitives are moving into a single "common" home. Other files in the project are switching their "base/" and "systems/" includes to "common/" and their qualifiers to common::. Examples are the tail hasher, the range-download code and the chat store, which pick up common::Mutex, common::FileDescriptor, common::Status and common::hexOf. Once the old headers are gone, this file won't compile until it follows. So I point its four includes at common/errno_text.h, common/file_descriptor.h, common/mutex.h and common/spawner.h. I change the two using-declarations to common::errnoText and common::FileDescriptor and requalify every remaining systems:: reference.

I could keep a namespace alias, or a forwarding header under systems/ that re-exports the common names, and leave this file alone. That would make the move cheaper, but it leaves two names for the same thing, which is exactly the confusion the move is meant to end. Spelling common:: explicitly keeps each use honest and searchable. The using-declarations stay because they already shorten two of the names. I keep the include list sorted, so the common/ headers now come before framework/paths.h.

Edge cases are few because nothing semantic changes. The GUARDED_BY annotations only refer to the member mu_ and mu, so they carry over as long as common::Mutex keeps whatever annotation support systems::Mutex had; that needs a quick look. The Spawned::Failure::kExec enumerator and the fields the code reads from Spawned (failure, err, message, pid and ok()) must exist with the same meaning in the common version, or the error text "cannot start ..." would quietly change. Spawner's forking from one long-lived thread, which the Impl comment relies on so children keep their parent-death signal, must also survive the move.

Not everything moves in the sibling files. The chat store still includes "base/ids.h" and "base/json_record_reader.h", so "base" isn't disappearing wholesale. Here, though, every helper used comes from the set that moves. I should still grep the whole tree for lingering "systems/" includes and systems:: qualifiers, and check the build rules so this target depends on the common library instead of the old one.

The existing tests for child processes should pass untouched. Those cover spawn, events, kill after exit and shutdown. What they should pin down is that an exec failure still reports "cannot start" with the program name, that kill after reaping still returns "the process has already ended", and that next() still returns nothing once the stream ends. A clean compile under thread-safety analysis also confirms the lock annotations still line up.